Converting a queue of files currently waits on timer ticks. When an encoder run finishes, the job only ends at the next progress tick, and the next job only starts at the next conversion tick. With long tick intervals the queue stalls between files, and even with short intervals every file boundary wastes time. A job should end as soon as its run finishes, and the next job should start right away. A Stop that comes between two jobs must still prevent the next job from starting. A Start right after such a Stop must run the new queue one job at a time.

Today Start and JobEnded each call convert_timer_.start() and then wait for tmConvertTimer to fire. The end of a run is noticed only when tmProgressTimer polls run_->finished(). Progress is therefore driven by convert_interval_ms and progress_interval_ms even though those ticks exist mainly to update the displays. I want the runner's own end event and the engine's own job-end to drive the queue instead.

For the end of a run, EncoderRun gets a finish callback that the worker thread calls after setting finished_. The engine's callback only posts a queued call back to itself, carrying job_serial_. The engine's RunEnded then checks that the serial still matches, that run_ exists and that it is finished, and calls tmProgressTimer. That way the existing last-look logic ends the job and I don't write a second path. The serial check covers a stale post from a run that has already been replaced. The run's destructor joins the worker, and the post dies with the engine, so capturing `this` is fine.

For starting the next job I add ConvertSoon. It starts the timer and also posts a queued call that runs tmConvertTimer only if the timer is still active. A Stop in between disables the timer, so the posted call does nothing. I keep the timer rather than calling tmConvertTimer directly, because a stopped run that is still ending needs repeated ticks. In JobEnded, ConvertSoon must come before Publish, so a slot that calls Stop during the report turns the timer off again.

Tests should set all intervals to an hour and still see three jobs complete, both for plain and re-encoded output. They should also cover a Stop from the report between jobs, with and without an immediate Start, and confirm that no extra job starts afterwards.